Paste System and Open System… are each defined by hand in this window code: caption, object name, key and trigger. The Input Matrix tooltip hard-codes "Ctrl+Shift+V" and "Ctrl+O" in its own text. The result boxes' Accuracy, Copy Solution and Compute Exact actions are built separately in the same ad hoc way. Nothing keeps captions, keys and tooltip text in step, so changing one leaves the others stale. The window's commands should each be declared once. The tooltip and the Open dialog's title should follow those declarations, so the names and keys users see always agree.

Today the constructor creates two QActions itself. "Paste System" gets Ctrl+Shift+V, and "Open System…" gets QKeySequence::Open. Both have WindowShortcut context, are connected to paste and open, and are added to the window. The display's tooltip is the inline constant kSystemToolTip, which spells out the two keys as literal text. open() then titles its file dialog "Open System", a third copy of the caption. ResultActions repeats the same pattern for accuracy, and it builds ad hoc menu actions for copySolution and computeExact. The duplication is the problem: a key or caption lives in several strings that can drift apart.

There is now a single table of command declarations (name, caption, portable shortcut text, scope, enabled predicate), and a CommandActions object that turns them into QActions. I'd rather take the actions from that object and bind handlers through it than keep the local QAction setup and merely read the declaration's strings into it. The second option would still leave each owner wiring shortcut context and addAction on its own. It would also make enabling a per-call-site job rather than the declaration's. So SystemInput takes a CommandActions&, fetches the pasteSystem and openSystem actions, and binds lambdas calling paste() and open(). Whether CommandActions adds the actions to the window and sets their context still needs a look, since this code no longer does either.

The tooltip becomes a function, systemToolTip(), that builds its text from declarationOf(id).shortcut for both commands. A small helper converts the string_view with an explicit size, because a string_view is not guaranteed to be null-terminated. The dialog title comes from openAction->text(), with a trailing U+2026 chopped off, since the ellipsis only promises that a dialog will follow. Open System's caption has no '&', but if one is added later, the title would probably show the mnemonic marker.

Callers constructing SystemInput need updating for the new parameter, and the header loses kSystemToolTip. Any test or code still using that constant must switch to systemToolTip(). Tests should pin down three things. The tooltip must contain "Ctrl+Shift+V" and "Ctrl+O" as declared. The actions must keep their object names pasteSystem and openSystem and trigger paste and open. The open dialog's title must be "Open System" with no ellipsis.